The DWG reader parses the common header that opens every entity in two separate places: once for ordinary entities and again, by hand, for the BLOCK and ENDBLK objects of each block record. The two copies have drifted apart. The block copy skips fields positionally, ignores how many reactor handles there are and whether an extension dictionary is present, and never reads a linetype handle. I want one parsing path for this header so both uses agree and stay in step across versions. Entities must keep their current colour, layer, linetype and chaining, and block validation must keep its checks.

Today `Entity` reads the entity header inline. It reads the entity mode, the reactor count, the no-xdictionary bit on R2004+ and the bylayer-linetype bit before R2000. It then reads colour, linetype scale and the version-specific flag block. On the handle side it reads the owner (only when the mode is 0), each reactor, the xdictionary when present, then layer and linetype in version order, plus prev/next before R2004. `Blocks` repeats a stripped-down form of the same sequence for the BLOCK and ENDBLK objects. It discards most values and hard-codes the handle reads: owner, one extra handle before R2004, layer, and the prev/next pair. It reads the reactor count and never skips that many handles. On R2004+ it reads the no-xdictionary bit and ignores it. It never reads a linetype handle when the flags say one follows. For a block entity with reactors, an xdictionary on R2004+, or an explicit linetype, the handle stream ends up in the wrong place.

The root problem is the duplication. The fix is to give the reader one routine that parses the header from a `Parts` and returns the useful values: mode, colour, linetype scale, linetype flags, material flags, and the raw layer, linetype and next handles. It sets `p.owner` the same way `Entity` does now. I have it return raw handles, not resolved names, because the block path has no reason to look anything up in `names_`. `Entity` can still turn the layer and linetype into names itself, using the same ByLayer/ByBlock/Continuous mapping it has now. A lighter option is a "skip header" helper just for `Blocks`. That would leave two encodings of one layout, and the block code would still need the mode, material flags and owner for its checks, so a single reader that returns values fits better.

For the block checks I keep the same three requirements, now applied to the returned data. The mode must be 0, the material flags must be 0 on R2007+, and the owner must equal the record handle. One difference in order: the old code checked the mode before reading any handles. With the shared reader the check comes after the header has been parsed. The mode check is still written first among the three, so it runs first. A wrong mode therefore fails with the "outside its block" message and never reaches the owner comparison. I should still check what `p.owner` holds by default after `OpenObject`, so a stale value can't slip through.

Before R2000 the shared routine reads layer and linetype after the xdictionary and before prev/next. From R2000 on it reads layer and linetype after prev/next, plus a material handle when the material flags are 3. Those flags are only read on R2007+, so that handle can only be read there. This matches the present order in `Entity`, so entity parsing should come out identical. `next` is still 0 from R2004 on, because the struct defaults it to 0.

In `Blocks`, the name check right after the header reads from `p.data`. Its result should not depend on where the handle stream sits. What changes is that the handle stream is now consumed correctly. That matters if anything later reads handles from these objects, and it matters for any end-of-stream checks in `CloseObject`, which I should look at.

Tests should cover drawings from pre-R2000, R2000, R2004 and R2007+ and confirm that entity colour, layer, linetype, linetype scale and chaining are unchanged. They should also include a block whose BLOCK or ENDBLK carries reactors, an xdictionary or an explicit linetype, and confirm it still loads with the right name and owner. A malformed block entity with mode other than 0 should still fail with the same message.